Every file the program writes (the DXF drawing, the SVG picture, the PNG from the drawing window, the batch trace) is saved in its own way. DXF and SVG each have their own temporary-file routine. PNG and the trace are written straight under their final name. Error messages differ and leave out the system's reason. All of these outputs should be saved the same all-or-nothing way, with one consistent error naming the file and why it failed.

SaveDxfFile today builds a ".partial" path itself. It opens an unbuffered ofstream and writes through WriteDxf, then closes the stream and checks it. Next it renames the file into place, and on any failure removes the temporary file. A filesystem_error becomes a bare "Cannot save file" with no reason given. SaveSvgFile repeats the same idea in a slightly different shape with its own messages. The window's PNG and the batch trace skip the transaction entirely. The logic is right but duplicated, and the copies have drifted. I want one transaction type, base::TOutputFile, that opens the temporary file, hands out Stream(), and renames on Commit(). Without a commit, its destructor discards the temporary file. Its failures throw EOutputError carrying the system reason. SaveDxfFile then shrinks to three lines. I'll probably keep the unbuffered-stream choice inside the shared type, though that needs a look.

The header comments must now promise EOutputError instead of std::runtime_error. Callers catching std::exception should still work if EOutputError derives from it, which I need to confirm. The batch runner changes too: a trace that cannot be made becomes a write error, beWriteError, not bad input. Tests should pin the exact message for a missing folder, "Cannot write file \"...\": No such file or directory.", plus the summary of which outputs were and were not written.